The permission check for entity calls, which covers both the session user's right and that the company id belongs to the session company, is copied separately into the products and clients code. The copies can drift apart. It should live in one shared place that every entity module calls, so the rule stays the same everywhere.

Today the products and clients modules each have their own local exigePermiso(idNegocio). Each one calls Sistema::getPermiso with its own code, checks that Sistema::UsuarioNegocio exists, checks that its getIdnegociofk() matches the id passed in, and otherwise throws TError(ERROR_PERMISOS). The logic is the same in both and only the permission code differs. Sistema already has the session user, the company and getPermiso, so I add exigePermiso(quint8 codigo, int idNegocio) there. For that I include Errores.h to get TError, and I use Constantes::ERROR_PERMISOS. I also declare it in the header with a comment.

The local wrappers stay, but each one becomes a single call passing CODIGO_PRODUCTOS or CODIGO_CLIENTES. That keeps call sites inside those modules unchanged. The edge cases need to keep their current behaviour: when there is no session user, the check refuses before anything dereferences it, and a matching permission with a foreign company id still throws. Tests should cover those cases, plus that a user holding the permission in their own company passes.